The Directory command's folder chooser hides the "Recurse Subdirectories" box, so whether subfolders get scanned depends only on a setting. Opening an Artist/Album folder therefore lists nothing, and the user gets no hint why. The chooser should show the box and honour its choice on OK. When subfolders were skipped, an empty list should say so.

Right now CWindowDialogs::ChooseFolder hides the recurse box in COpenDlg and never reads it back, so the `recurse` reference is only an input and the "Recursesubdir" setting alone decides. I'm going to show the box pre-checked from `recurse` and write RecurseChecked() back only when the dialog is accepted with a folder. Cancel leaves the caller's value as it was. The MainDialogs comment needs updating to describe the new contract. The scan side should add "(subfolders not scanned)" to a zero-file status, but only when subfolders were actually skipped and the scan wasn't stopped early.

The window fixture needs two things. First, ScriptedDialogs has to capture the start folder and the shown recurse value, and return a scripted recurse answer. It should apply that answer only when a folder is also given, the same way Cancel keeps the value in the real dialog. Second, a test needs a way to run the window with its real dialogs. For that I'll add UseRealDialogs, which passes a null dialogs pointer while still recording the notifier. Tests should check that the box is visible and ticked from the input, that a click is handed back on OK, and that ticking the box and then cancelling changes nothing.